When `stats --csv` is pointed at a folder that cannot be used, for example a path under an existing file such as the database file, the refusal says "无法写入文件 <path>" ("cannot write file"). It names a folder, or the nearest existing path, as though it were a file. That misleads the user about what went wrong. The message should say plainly that files cannot be written in that directory. The per-file message should stay for a single CSV target that is blocked.

Today `unwritable` returns only a path. If the nearest existing ancestor of the folder is not a directory or is not writable, it returns either the folder or that ancestor. If one of the targets is a directory or a read-only file, it returns that target. `stats` then wraps whatever comes back in `kCannotWrite`, "无法写入文件 %1". That wording fits a blocked target file but not a blocked folder. When the user asks for `--csv APPDIR/mdb/Lendora.mdb/stats`, the message ends up naming the database file `Lendora.mdb`, not the folder that was asked for. The caller cannot tell the two cases apart from a bare path. So I would rather have `unwritable` build the finished message itself. The folder case gets a new `kCannotUse`, "无法在目录 %1 中写入文件,没有写入任何文件。". It always names `existing`, because that is the path that actually fails, which makes the old folder-vs-existing choice unnecessary. The target case keeps `kCannotWrite` on the target, and the caller just says `why`. This means `unwritable` calls `tr`, which probably works the same way the caller's `tr` does, but that still needs a look.

The comment no longer says the return value is "the path to name", since it now returns the reason. In the tests, "a folder under a file" should expect the new directory wording naming `/mdb/Lendora.mdb`. "a folder where a file should go" still expects `top-readers.csv` with the file wording. A new translation string also needs adding to the translation files.